The station can now queue cut events and finished night summaries for delivery to a collector when an upload target is set. From the command line, though, there is no way to see what is waiting in that outbox, and no way to ask for failed deliveries to be tried again. The review tool should gain an `ombrix outbox` command that reports the outbox of the configured archive. An optional `retry` argument should put failed deliveries back in line.

Review commands are dispatched in RunReviewCommand through a fixed table that maps verb names to functions: events, export, composite, average, recalc, mark, delete, mask and night. An unknown verb simply falls through. The outbox work itself lives elsewhere. The station opens an Outbox file in the base folder and queues events and nights on it. So this file only needs a thin verb that parses arguments and hands off to a runner in app/outbox_commands.h, probably named RunOutbox. That keeps the outbox file format and the retry logic out of the review code.

The verb takes either no positional argument or exactly one, "retry". Anything else throws BadArguments with the usage text "usage: ombrix outbox [retry]", the same way other verbs reject bad input. It opens a Session, so the settings are loaded like every other verb, and passes the archive folder rather than a base folder. Resolving the base folder and handling a missing outbox file are left to the runner, and that still needs a look. Tests should pin down that no argument lists the outbox, that "retry" sets the flag, and that an extra word or two arguments produce the usage error.